Closing the plugin window or reloading a project loses everything the editor shows. That includes the chosen track type and focus, the EQ points on the analyzer, the chat conversation, the latest analysis and the pending suggestions. These should survive the editor closing and be saved with the project, so a user's work is still there when they come back.

Today the editor header declares the question and reply handling, prompt building, meter clicks and scope feeding. All of that view state lives in editor members such as chatHistory, canvas.eqPoints, canvas.analysis, pendingSuggestions and the strawPanel choices. It dies with the editor, so the processor has nothing to write into the project. I want the editor to hand this state to the processor, which outlives it, in a captureSession/restoreSession pair. The constructor restores from processor.getSession() and the destructor stores. The processor's state calls probably serialise it.

Restoring needs care. The saved data is outside input, so choices and points are brought back inside their ranges. The chat bubbles are rebuilt from history with no leftover thinking bubble. The Apply, Add Nodes and Clear buttons get their visibility back from the restored suggestions and points. A restore by the host while the editor is open should show up too, so I keep a shownSessionGeneration to compare with the processor's counter. Tests should check a round trip through host state, including out-of-range points being clamped.